The trainer's interface is German, but Qt's own texts are still English: a delete-group question shows "Yes"/"No", and file dialogs and text-field menus are English too. Qt's own texts should come out German. The group-delete confirmation should say plainly what each button does, in the editor's font.

Today wordListEditor::deleteGroup asks through the static QMessageBox::question when the group still has entries, with Yes and No and No as default. The buttons come from Qt, and no translator for qtbase is loaded, so they read "Yes" and "No" in an otherwise German dialog. The static call also gives me no hook on the buttons or the font. So I build a QMessageBox myself with the same title, text and buttons. I label Yes "Löschen" and No "Behalten", which says more than "Ja/Nein". I keep No as the default and set the editor's font(). If exec() does not return Yes, I return early. An empty group is still deleted without asking.

For everything else (file dialogs, context menus), main installs a German qtbase translator right after applying the style. If the translations are missing, it warns once on stderr and carries on. A test should install them and check that a QMessageBox's No button reads "Nein" and a non-native QFileDialog's reject label reads "Abbrechen", ignoring the '&' mnemonics.